The WAV writer's `write` takes `(samples, count)`, which reads like a number of samples, but it actually counts bytes. A caller could easily pass a sample count and write a truncated or wrong data chunk. The signature and its documentation should make the unit unmistakable.

Right now `CWavWriter::write(const void* samples, std::size_t count)` checks `dataBytes_ + count` against `kMaxDataBytes`, then adds `count` to `dataBytes_` before handing the same count to `writeBytes`. So `count` is a byte count all the way through. Nearby, `finish` takes a `sampleCount`, which makes the bare `count` here look like the same kind of thing. Changing behaviour is not the fix, because the byte arithmetic is correct. The fix is naming. I'll rename the parameters to `data` and `byteCount` in both the declaration and the definition, and add a comment saying the bytes are appended as the format lays them out.

Callers that pass a positional argument still compile. Any call site that computes `count` from a number of samples should still get a look to confirm it multiplies by the frame size. While I'm editing the header, I'll also rewrap the overlong `finishOrRemove` comment. A test should write a known number of bytes and check that the data chunk size equals exactly that number.